Every command that talks to the line declares its PORT positional argument by hand, each with its own copy of the "COMn or a device path." description, so the commands' help text can drift apart. The port argument should read the same everywhere. The report command's OUT argument should also show that a PDF file is expected.

The report command's addOptions already calls LinkOptions::addTo for the shared link options. It then declares the PORT positional argument itself with the text "COMn or a device path.", followed by OUT for the PDF. Another command's addOptions repeats the same PORT declaration word for word after LinkOptions::addLineTimingTo. The duplication is the cause: a fix to the wording or name in one place would not reach the others. Since LinkOptions already owns the shared link options, I am giving it a helper, addPortArgument, that declares PORT once, and each command calls it where it used to declare PORT.

Order matters, because QCommandLineParser lists positional arguments in the order they are added. The helper has to be called before OUT, so the usage line still reads PORT then the output file. While here I am renaming OUT to OUT.pdf so the usage line makes the file type clear. That is a help-text label only, and the argument is still read by position. Other commands probably declare PORT the same way and need a look. A test should check that the report command's help lists PORT with the shared description, followed by OUT.pdf.